Screen readers cannot make sense of the editor's header. The editable preset name is announced without a clear title, and a press does not start editing. The preset-state label is not read out properly as its text changes. Blind users need each header control announced by the caption the window prints for it, with its current value, and a press must act as it would from the keyboard.

The header holds a NameDisplay, a juce::Label subclass that repaints on focus changes, and a plain juce::Label, stateLabel, that shows the preset's state. Both rely on JUCE's default accessibility handling, so a screen reader gets whatever the framework derives. For the name, that probably means the label's text is read in place of a title, and there is no press that opens the editor. I'll give NameDisplay its own createAccessibilityHandler built through the shared Accessible helper that the combo box and CommandButton now use: the role is editableText, the value is getText(), a press calls showEditor(), and the help is the tooltip. While isBeingEdited() is true, the state is reset to an empty AccessibleState so the reader goes to the text field inside rather than the label.

For stateLabel I'll swap the type to Accessible::ReadOutLabel instead of hand-writing another handler here, keeping the same constructor name "Preset State". The constructor still has to set titles for the header group and its controls. A test should check that the name reads with editableText role and its text as value, that pressing it opens the editor, and that the state drops to default while editing.